The millisecond fields in the sample system settings dialog, including the per-command interval field, carry no hint text for their valid range "10~1000". The field should hold that range hint, matching the other interval fields, even though the dialog does not display hints.

In TFormSampleSystemSet::BuildCommandTimer, the CommandTimerSet edit is created with bounds, a max length of 4, Latin-only input and a font, but no hint. A comment explains that the "10~1000" hint is left out because the dialog shows no hints. The station interval field in the base TFormSystemSet builder has the same omission. The range still lives in the control as metadata, so I want it set. I also want it set the same way everywhere, rather than repeating a pair of setter calls in each builder. A protected static helper SetRangeHint on TFormSystemSet sets the hint text and keeps ShowHint false, so the dialog still does not pop it up. Both the base form and the sample form call it.

Along with this, the comment above BuildCommandTimer drops its sentence saying the hint is not set, because that no longer holds. A test should check two things on CommandTimerSet and StationTimerSet: the hint is exactly "10~1000", and ShowHint is false. The hint text should probably track kMinIntervalMs and kMaxIntervalMs, but I am leaving it as a literal for now.